The editor window needs a status line under the panel footer, so it should grow taller. The end-to-end tests need updating to match. They hard-code the dist folder location at compile time, and they should get it from a shared test helper instead. This keeps the screenshot check in step with the new window height, and the tests keep finding the program.

This test reads the Mapwright program path from the SKARNID_DIST_DIR macro, fixed at compile time. It also asserts that the screenshot is exactly 1120 by 640. The editor's window height is kViewHeight plus kFooterHeight. Now a status line of kStatusLineHeight goes under the footer, so the shot grows. By the numbers the test will check, it becomes 662 pixels tall while the width stays 1120. I update that one assertion and say why in a comment. The pixel checks near the top-left should stay valid, because the status line sits below the view and footer, not above them.

I also switch the path to e2e::DistDir(), as the panel and navigation tests do. This way all the tests find the dist folder the same way. kMapwright becomes a runtime string concatenation rather than a literal joined at compile time. That is fine for a namespace-scope std::string, as long as DistDir() does not depend on other static state. I should check that before relying on it.